Today, lines and page images read from a document do not record which page they came from. When a page is skipped, the position of a line or image in the results no longer matches its page. Each line and page image should carry its zero-based document page, so that callers can tie text and images back to the correct page.

At present `append` just concatenates each page's lines onto the result. `PageImage` holds only the bitmap and its text boxes. Because pages with too little content are skipped, and images are kept only up to `lastPageWithImage`, a line's or image's index in `result.lines` or `result.pages` says nothing reliable about its page. The reader already knows the page index while it loops (`index` in `readPages`, `next` across files), so the simplest fix is to stamp that index onto each item as it is appended. Deriving the page afterwards from counts would break as soon as a page is skipped. I give `append` a page argument that sets `TextLine::page`, and I add a `page` field to `PageImage`. That field is filled from `index` for PDF pages and reassigned to `next` for images from per-file reads.

The test for the skipped page should pin the actual numbers. Four pages with a tiny second page should give line pages 0, 2, 3 and image pages 0, 2. That proves the skip leaves a gap in the numbering rather than shifting later pages down. Separately, reading order now tags each line with its column, -1 when it spans or there is no split. That is checked in an existing test in the reading-order suite.